The multiple-runs precision report prints the grand mean, the within-run, between-run and total SDs, and each run's mean straight from the raw floating-point computation. Values that are really zero or equal can therefore show rounding noise, such as a tiny SD where no run varies. These figures should match what the typed values give, so the report does not show spurious digits.

Today PrecisionRuns holds only the double-valued RunComponents and runMeans, and WriteFigures and WriteMeans print those doubles as they are. When every run holds the same values, MS between minus MS within comes out as a tiny residue instead of 0. Its root then shows as a small between-run SD, or the residue turns negative and gets reported as a negative estimate. The grand mean can also drift from the mean of the typed values. The other result structures (single run, level columns, detection limit, trueness, parametric, bootstrap, profile) are moving to ResultFigure decided through DecidedFigure.h, so this one should follow suit.

I will keep RunComponents as it is, because negativeEstimate and the raw sums are still needed, and add a parallel block of decided figures: the grand mean, sWithin, sBetween, sTotal and a ResultFigure for each run mean, indexed 1..k like runMeans. The writers read from that block. The code that fills the block probably needs a look. Tests should pin down that runs with identical values give a between-run SD of exactly 0 and not a negative estimate, that a within-run SD is 0 where no run varies, and that the printed means equal the means of the typed values.